The till window's root render lives apart from the app type that owns it, and its window options are not pinned down anywhere. The till should open centred on the primary display, with fixed size, minimum size, frame interval and titlebar. A test should check this setup.

Today PosApp in this header exposes create, end_session and the session state, but nothing that draws the window. The choice between the sign-in screen and the main screen lives outside the type that owns the state, so opening the till window means wiring a free render callback to the view. I want PosApp to carry a render(Window&, Context<PosApp>&) member that returns a vexa::AnyElement. The view can then be the app itself, and the window setup can move into one place, probably a till_window header, alongside a function that builds the options.

To keep this header light I forward-declare vexa::AnyElement next to Window rather than include the element header. The definition goes with the screens code, which still needs a look to confirm it compiles against the new member. The test should pin down what till_window_options returns. It should check the 1280×800 bounds centred relative to the primary display's origin, the 1024×680 minimum size, the roughly 30 fps minimum frame interval and the "Sorvane POS" titlebar, which is not transparent. It should also check that an app id is set and that focus, show, resizable, movable and minimizable are all on.